The laundry service is gaining a PostgreSQL backend next to SQLite, but several statements in this file only work on SQLite. The id allocator reads its saved high-water mark with a cast that is too narrow for PostgreSQL. It saves that mark with SQLite's INSERT OR REPLACE. The natural-key lookups for routes, days, departments and collection points join integer numbers to text with || and rely on SQLite's implicit conversion. These queries need to run unchanged on both databases, so that master data import and id allocation behave the same whichever backend is configured.

The allocator loads the existing natural-key-to-id map from a key query and tracks the highest id in m_last. It then reads a stored "last_id_<table>" row from meta with CAST(value AS INTEGER). Save writes that row back with INSERT OR REPLACE. On SQLite all of this is fine. On PostgreSQL, INSERT OR REPLACE is a syntax error. INTEGER there is 32-bit, so CAST(... AS INTEGER) tops out where SQLite's 64-bit integer does not. Casting to BIGINT keeps the full range on PostgreSQL, and SQLite still gives the column integer affinity, so nothing changes there.

For the write I use INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value. Both engines accept that upsert form, which is better than branching per backend in this class. It relies on meta.key being unique or the primary key. INSERT OR REPLACE already implied that, but I should confirm the PostgreSQL schema declares the constraint, because ON CONFLICT(key) fails without it. The same pattern shows up in the upload code for upload_departments, so the approach stays consistent.

The key queries build strings like "nr / code / nr". SQLite converts integers to text silently under ||. PostgreSQL also accepts the integer || text cases, converting the integer to text. Even so, I cast each numeric part explicitly with CAST(... AS TEXT) and leave r.code alone, since it is presumably already text. The customer key already casts nr. The resulting strings have to be byte-identical to what the import code composes on the C++ side. Otherwise lookups miss and ++m_last hands out fresh ids for rows that already exist. Integer-to-text casts give plain decimal on both engines. If any of these columns were real-typed, though, "1.0" versus "1" would differ, which is worth a look at the schema.

A test should run the allocator against each backend. It should check that reloading after Save picks up the stored last id, including a value above 2^31. It should check that a second Save updates the row rather than failing. It should check that existing routes, days, departments and cps resolve to their current ids by key instead of receiving new ones.